Response readers match an incoming response to a filed request by request id alone. A response of one kind, such as a quote-db packet, that carries the id of a bar history request therefore reaches the bar callback, which reads a quote-db record as a bar history. Separately, if a response callback throws, its request stays filed and keeps holding an in-flight place. A response should reach only a request of its own kind. A request should be removed once its callback has run, even when that callback throws.

Today `Answer::Find` only asks the request table whether something is filed under the id. Any response reader that shares an id with a request of another kind then casts that request's stored callback to its own function type and calls it with the wrong record. The fix is to give `Answer` the request packet it answers, for example `PacketBarHistoryRequest` for `OnBarHistoryResp`, and have `Find` also compare `m_request.m_packetId` against it. A mismatched response is dropped and the request stays filed. It then waits for its own answer or its time-out. Every reader that builds an `Answer` has to pass its packet, and the tick history reader and the others probably need the same treatment.

For the throwing case, `Callback()` now hands out the raw cast pointer. So if the call throws, `Done()` is never reached. Wrapping every call site in try/catch would be repetitive. I'd rather return a small callable wrapper that calls `Done()` in a catch and rethrows. It keeps `operator bool` so existing null checks still work. `Done` already tolerates a request the callback closed itself.

The tests should pin down two things. First, a quote-db response with a bar request's id makes no callback call and leaves the request filed, and the real bar response later delivers and removes it. Second, a throwing bar callback still propagates its exception, but the request is gone and `InTransitCount` for bar requests is zero.